Rendering a frame to an image is slower than it should be. Each frame consists of hundreds of small fills, and Qt's raster engine splits every larger fill across the threads of its global pool. For fills this small, the hand-off costs more than it saves. Frame rendering should avoid that per-fill splitting so frames draw faster, while producing the same image. It must also still work when the pool is busy or when it is called from a pool thread.

Right now FrameRenderer::Render creates the image, opens a QPainter on it on the calling thread, and runs Paint. On an ordinary thread, the raster engine sends the spans of each larger fill to QThreadPool::globalInstance(). It does this unless it is already running on one of that pool's threads. A frame is many small fills, so that per-fill hand-off is pure overhead. The simplest lever is to do the whole painting on one pool thread, so the engine takes its single-threaded path. I don't want to change the engine itself or how Paint draws.

I'll add a small helper in the anonymous namespace. If the current thread is already in the pool, it just runs the work. Otherwise it calls tryStart, which does not queue, so a saturated pool can't stall the frame. The caller blocks on a QSemaphore until the work finishes. If tryStart fails, the helper falls back to running inline. An exception thrown inside the task is caught, carried back as an exception_ptr, and rethrown on the caller, so the semaphore is always released and errors still surface where they did before. The QPainter must be created and destroyed inside the lambda so painting stays on that thread. The header comment on Render should say this. A test should check that Render gives the same pixels through all three paths (pool thread, fallback, already-on-pool) and that an exception from Paint propagates.